The numeric input boxes block stray characters only when they are typed key by key. Text committed by an input method, such as IBus, Fcitx or an on-screen keyboard, goes straight into the box, letters included. Committed text should be held to the same character rules as typed keys, so a count box never ends up holding non-numeric input.

Today NumericKeyFilter::eventFilter looks only at QEvent::KeyPress. It takes the typed character from the event's text via TypedCharacterCode and asks FilterKey for a verdict. Everything else goes to QObject::eventFilter. An input method does not send key presses for the text it commits. It sends a QInputMethodEvent with a commit string, so that text never reaches FilterKey. The fix is to handle QEvent::InputMethod as well. I run each character of the commit string through FilterKey and keep only those whose verdict is kPass. I also drop backspace, because a committed character is never a deletion. Then I rewrite the commit string, keeping the replacement start and length, and let the event go on by returning false.

Swallowing the whole event when any character fails would also throw away the preedit updates and the commit, which would break the input method's state. So I trim the string instead. I iterate over toUcs4 so that characters outside the BMP count as one unit. I only call setCommitString when something was actually dropped. Enter needs no special case, since a commit string should not carry it. The header comment has to say that committed text is filtered too. Tests should check that a mixed commit keeps only the digits, that a fully valid commit passes unchanged, and that an all-invalid commit becomes empty while the event still reaches the box.